The art generator's test file, along with some neighbouring code, still relies on two habits that our style rules warn about. Several variables are often declared in one statement, as in `int both = 0, either = 0;`. Integers and surface pointers are also used directly as conditions, as in `e.CellWidth ? … : s->w`. These show up as warnings, hide which value is being tested against what, and make one-line diffs noisier later. I'd like the file cleaned up so it passes these checks. Every test must assert and print exactly what it does today.

The tests in this file check the generated art. SameSourceGivesTheSameBytes runs the generator into two temp folders. ItemsHaveTheSizesAndPatternsTheGameUses checks sizes and counts patterns. Other tests measure luminance for birds, clouds, digits and smoke, and margins for the help panel. The logic is fine. The style is the problem in two repeated ways. Many statements declare several names at once: the two `TempFolder`s, `body, outline`, `seams, columns`, `kTop, kBottom, kCloudY`, `first, last`, `left, right`, and others. Several ternaries also test a non-bool as the condition: `e.CellWidth ? …`, `s ? s->w : 0` on a `SurfacePtr`, and `either ? double(both) / either : 1`.

These are the patterns the isolate-declaration and implicit-bool-conversion style checks flag, so the fix is mechanical. I split each multi-name declaration into one statement per name, keeping each initializer, qualifier and `constexpr`. I turn each implicit test into an explicit one: `!= 0` for the integers and `!= nullptr` for the surface pointer. I'm not rewriting the tests or adding helpers. For example, a small lambda for "cell size or whole size" would change structure without need, and the point is that readers and checkers see the same computations.

I checked that the meaning holds everywhere. For `int` cell sizes, `x != 0 ? a : b` is exactly `x ? a : b`. For `either`, which counts covered cells, the guard still avoids dividing by zero and still falls back to 1. `SurfacePtr` is probably a smart pointer or raw pointer, and comparing either one with `nullptr` matches its boolean test. I still need to confirm its type takes `nullptr` comparison without a custom operator. When I split declarations where a later name reads an earlier one, the order has to stay the same. `ch` sits next to `cw` but doesn't use it, and `right` uses `last`, not `left`, so plain splitting in order is safe. The long `cw`/`ch` line also gets shorter, which helps the line-length limit.

Some forms look similar but aren't flagged, and I leave them. The structured bindings `const auto [againstSky, sky]` declare one object, not two, so they stay. Boolean-valued expressions like `shapes[0][i] && shapes[1][i]` added into an `int` stay as they are. Touching them would go beyond this cleanup.

The same checks fire in nearby code, so the sweep should reach it too. The `Picture` struct's `CellWidth`/`CellHeight` use the same bare-integer ternary. The contact-sheet writer and scroller/time readers split declarations and the checkerboard parity test. In the sprite benchmark, `std::abs` of a difference of two bools becomes `!=`. It also takes `sprites.data()` instead of `&sprites[0]`, and gains explicit `size_t`/`ptrdiff_t` casts for index and pointer arithmetic that mixes `int` with wider types. The cloud painter splits its light vector and normal components. All of these must stay behaviour-neutral, and the benchmark's pixel counts in particular must not shift.

No new test is needed, since nothing observable should change. The existing suite is the check. Every test should pass as before, and the printed lines should report identical values: cloud overlap percentage, oak texture variation, help-panel margins, ridge seams. Running the style checker over these files afterwards should show no remaining warnings of these two kinds. A clean build with warnings as errors confirms the new casts added no sign or narrowing complaints.